A TFont can only produce horizontal text. A vertical skinned gauge, for example, cannot write its percent or progress text running upward along the bar. The font needs a settable rotation angle that survives copying, assignment and comparison, and that reaches the GDI font it creates.

Right now TFont carries a name, height, style, color and charset. The copy constructor copies them, SameAs compares them, and Assign copies them and fires Changed. Handle() builds a LOGFONT from them and leaves escapement and orientation at zero, so every cached HFONT draws horizontally. I'll add an orientation_ member that defaults to 0, so existing fonts behave exactly as before. It will have an Orientation() getter and a SetOrientation() setter that, like the other setters, calls Changed only when the value differs. That keeps the TGdiCache handle invalidated correctly. The unit is tenths of a degree counter-clockwise, which is the GDI convention, so no conversion is needed.

In Handle() I'll set both lfEscapement and lfOrientation, because on the default graphics mode the two should agree. Storing a single angle avoids exposing a separate baseline and glyph angle that callers rarely need. The copy constructor, Assign and SameAs each have to include the field. If SameAs missed it, two fonts that differ only in angle would wrongly compare as equal. Tests should cover several things: the default is 0, setting the same value does not fire Changed, and a copy or Assign preserves the angle. SameAs must distinguish two fonts by angle, and the handle must be rebuilt after the angle changes.